An INSERT ... SELECT into a table we created evaluates each field rule twice per row: once while converting the value, and again through the table's own CHECK constraints. Bulk copies should check each rule only once. They must still reject values that break a field's declaration, including values copied from another program's file.

Tables created here carry CHECK constraints for whole-number ranges, taken from integerRange, and for TEXT(n) sizes. The translator can only turn SQLite's checks off for an insert if the target's checks are exactly those field rules. Anything else, such as a hand-written CHECK in a linked file, has to stay in force. To decide that, I need the canonical text of each rule in one place, derived from the declared type. Comparing it against the table's stored checks is then a plain string match.

So I'm writing fieldRuleCheck. It parses the declaration with fieldTypeFromDeclared. For Byte, Integer and Long it returns the typeof-and-BETWEEN clause, with the bounds cast to qint64. For text with a positive size it returns a length check. For anything else it returns empty, meaning no rule. The create-table path probably needs to use this same helper so the two texts never drift apart, and that still needs a look.

A test should copy from a foreign file holding over-long text, numbers stored in text columns, full-width characters, which length counts as characters, and non-integers. It should then confirm that only fitting rows land and that a table's own non-field CHECK still excludes rows.